Text inside annotation appearance streams comes out affected by whatever graphics and text state the page's own content stream leaves behind. If the page sets an invisible render mode, character spacing or rise, or leaves a clipping path in force, the appearance's glyphs are reported as invisible, clipped, shifted or widened. Viewers paint an appearance from a fresh initial graphics state. Extraction should do the same, so that annotation text is placed, sized and flagged as a viewer shows it.

Appearance streams are probably interpreted with the graphics state that remains once the page content has run. That state likely includes the text state: render mode, Tc, Ts, and the clip. So a page that ends with 3 Tr, a 5 Tc, a 7 Ts and a W n clip leaks all of those into the annotation's text. The glyphs then come out invisible, clipped, raised by the rise, and with five extra units of advance. The fix I intend is to give each appearance a fresh default graphics state, with an unclipped region. Its only starting transform is the one that maps the BBox, through the form Matrix, onto the annotation's Rect. An alternative the code itself suggests is to save the page state and restore it around each appearance. I reject that, because restoring still hands the leftover page values to the appearance instead of the defaults.

The test should pin down four things. First, each glyph's source kind is AnnotationAppearance, with resource name "Annot0". Second, invisible and clipped are false and render_mode is 0. Third, with a BBox of 0 0 100 50 mapped onto the Rect 200 300 300 350, the font at size 10 and 2 5 Td, the first glyph's matrix is {10,0,0,10,202,305}, which shows no rise. Fourth, the advance is {5,0}: a width of 500 at size 10, with no extra character spacing. Page content should still be extracted with its own state untouched.